When particle sets are merged, the joined arrays are freshly allocated and filled whole straight away. On hosts where page faults are expensive, such as some virtual machines, that first write mostly pays for faults. Merging should take the same huge-page treatment the readers and other fresh large arrays in the project are getting, so that big merges fault far less.

Today the Joined helper in the merge modifier allocates its combined array in two places, Make and MakeBy. Each one does a nothrow new of n + m elements, returns false on failure, and then writes every element. Make memcpys the n own elements and calls fill for each of the m others. MakeBy assigns from the own and other callbacks. Because every page is touched right after allocation, fault cost dominates on hosts where faults are slow. The project is adding Misc_cls::AdviseHugePages to clsMisc.h for this case, and OwnedArray_cls::Make, the volume snapshot, the ASCII reader and the PNG path call it right after allocating.

I'll put the allocation into one small New(count) member that both builders call. It resets mpNew, advises only when the allocation succeeded, and returns whether it did. Keeping that in one place means the null check and the advice can't drift apart between the two builders. I'm only advising, not switching to a custom allocator, so the unique_ptr<T[]> ownership and delete[] stay as they are. Whether small sizes are ignored and whether advising is a no-op where unsupported depends on the helper; it probably handles both, but I need to confirm that. A test should check that both builders still produce exactly the n own elements followed by the m others, including when n or m is zero.